Reading a picture file from disk is owned by the report-template picture code, so the statistics code has to depend on that template module just to insert a picture. The reader should sit with the grid platform code, where both can use it.

Today InsertStatPicture calls ReadPictureFile, which the template-pictures code declares and defines. That function checks that the path exists, reads it with QImageReader, and throws platform::Error (FileError) when the file is missing or cannot be read. The statistics file includes the template-pictures header only for this call. LoadRptPictures uses the same reader. I am moving the reader into the grid platform as platform::grid::readPictureFile and will call it from both places. Keeping it in engine and only tidying the include would leave one engine module depending on another for plain file I/O. Loading an image is not template logic, and Sheet::addPicture already lives in the grid layer.

Both call sites stay wrapped in platform::outside::logged with a null QImage as the fallback. A failed read therefore still gives a null picture, and InsertStatPicture then uses object id 0. The old declaration and definition, with the definition's QFileInfo and QImageReader includes, go away. The error's source tag probably needs rethinking in its new home. A test should check that a missing file and an unreadable file each throw FileError, and that a failed stat insert adds no picture.